The message boxes our dialogs show use Qt's stock English button labels. Our Korean notices and questions tell the user which button to press by its Korean name, as in "'예' 버튼을 선택하세요". The buttons should carry the Korean labels that the text refers to, so the instructions match what is on screen.

Right now QtDialogs::message builds a QMessageBox from the icon, title, text and the standard buttons mapped by boxButtons. It then returns answerOf(box.exec()). The button captions are whatever Qt supplies for the standard buttons. With no Korean translation loaded, those are "Yes", "No", "OK" and "Cancel", while our message texts talk about '예' and the like. I could install a QTranslator for Qt's base strings. That would depend on shipping and finding the right .qm file at runtime. Relabelling the buttons on this one box is local and dependable.

I map Yes, No, Ok and Cancel to 예, 아니오, 확인 and 취소. For each one, I set the text only when box.button() returns a button, because a box shows only the buttons that were asked for. The string literals go through QString::fromUtf8 so the Hangul decodes correctly, and QAbstractButton has to be included. Setting a caption does not change the button's role, so the value exec() returns and answerOf still map the same way. A test could check that a Yes/No box shows 예 and 아니오 and has no Ok button.